The Pavrel05 camera, on both its USB3 and USB2 variants, needs support in the model registry and the simulator. It should be recognized, opened and streamed with its two readouts, 2048×1536 and 1920×1080. The registry test should confirm that each variant is registered with its own record.

The registry test's kExpectedRows table lists each model by name, a model number, its product IDs and its resolutions. Pavrel05 and Pavrel05(USB2.0) are not in it yet. I'm adding ids::kPavrel05 and ids::kPavrel05Usb2 (0x1308 and 0x1309), a MakePavrel05 simulator entry and a dedicated camera test. The registry test therefore has to pin down both rows, with model numbers 0x4041 and 0x4101 and two resolutions each, 2048×1536 then 1920×1080. Those model numbers match what the camera test's Open passes to OpenPresented.

Unlike the Sarvex rows, these rows carry two trailing fields, 2 and 0. The camera test expects Kestrio_get_MaxSpeed to be 2 and StillResolutionNumber to be 0, so those values probably encode the max speed and the still count. I still need to confirm against the ExpectedRow definition that the field order really means that. The rows should sit after the Sarvex ones. The test then checks that each row resolves to its own record, not Pavrel01's.